Launching a window from a launcher pad fails when the pad's Tag names the window class in different letter case, for example "Run = W_Jsq_DX1". The user gets the "窗口不存在" stop-sign message even though the window exists. Class names should match regardless of case. Other behaviours also lack coverage and should be pinned down: logging in from the start window with Alt+L, login still finishing when the toolbar styling cannot attach, and the About box's upgrade link opening in the system browser while the box stays open.

Today, in w_main1::ue_run, when the open type is WINDOW the command string goes straight to rt::windows().hasClass. If the registry does not know that exact string, the user gets the stop-sign message saying the window does not exist. Pad tags are typed by people, so "W_Jsq_DX1" fails where "w_jsq_dx1" works. That is the cause: the lookup is exact, while the tags are not written in a consistent case.

I could make the registry itself match without regard to case. But hasClass and open are probably used in many places, and changing their meaning there is a larger step than this problem needs. Every window class is named in small letters, so in ue_run I will keep the exact lookup first. Only when that fails and the lower-cased command is known will I replace command with its lower-case form. An exact match still wins, so a class that really does contain capitals would be unaffected. An unknown name in any case still reaches the existing stop-sign message, and the test that checks that message should keep passing. Whatever happens after the check receives the corrected name, because I rewrite command before the check.

The launcher test moves to p_8 and sets its Tag to the mixed-case "Run = W_Jsq_DX1", confirming that modify returns an empty string. It then clicks the pad and restores the lower-case tag so later tests are not affected. It should pin down exactly one open, with class name "w_jsq_dx1" and the frame as parent. That proves the lowered name is what reaches the registry.

While I am in these tests, I want to lock down behaviours that have no coverage yet. The first is logging in from the w_pwd start window with Alt+L. After it, the frame should exist, the start window should be gone, and the toolbar should use ToolButtonTextUnderIcon. The second is the case where uo_toolbarutil cannot attach. I can force that by setting kWindowClassProperty on the frame's toolbar to some other class, "OtherBar", from a windowShown hook for w_main1. Login should still finish and close the start window. The toolbar should stay plain: icon-only style, and no button using the Courier New font. Both tests delete the frame first, and the second deletes it again afterwards so the next test logs in afresh. I still need to check that the login code really continues past a failed attach rather than aborting.

The third is the About box. The upgrade link should open in the system browser and the box should stay open. To avoid launching a real browser, I will register a small QObject with an open(QUrl) slot as the https URL handler through QDesktopServices, and unset it afterwards. The test needs to compare against the box's upgrade address, so it uses w_about::upgradeUrl(). I must check whether that exists or has to be exposed, and pull in app/w_about.h. The same test asserts that cb_1 is the only widget with a focus policy other than NoFocus, and that it has the focus. It also checks that st_5, st_4, st_2 and st_10 start with their captions. If the current dialog does not meet these assertions, w_about will need adjusting.

The windowShown hooks run inside the modal flow, so I set a flag inside the About hook and check it afterwards. That way a hook that never fires cannot pass silently. I also disconnect each hook so it does not leak into later tests.